Several editor shell tests pass without proving what their names claim. The tab test takes its expected pages from the editor's own tab table, so a wrong tab order or caption would still pass. The timer test checks knob feeds but not whether the tick repaints the editor while another page covers Main. The close test flips every parameter after closing and only checks that nothing crashes, not whether any value changed or a write stuck. I want each of these to pin down the real behaviour, so that a regression in tab wiring, repainting or listener cleanup fails.

Today EachTabShowsExactlyItsPage loops over the tab buttons, reads the expected page from Editor::tabPages[tabIndex], and then checks visibility through EditorTestAccess::pageComponent for each Page value from 1 up. Both sides come from the editor's own mapping. If someone reorders tabPages, gives a tab the wrong caption, or has pageComponent hand back the wrong member for a page, the test still agrees with itself. The flaw is that the test is circular.

To break that, I'll write the expectation out independently, in left-to-right order. For each tab it gives the caption, the Page value, and a small function that returns the concrete editor member that tab should show. Main shows no page member, so it returns nullptr. I'll assert the tab count equals the table size, and check each button's text against the caption. For visibility I'll iterate over EditorTestAccess::pageComponents and require that exactly the member named by the table is visible, comparing by pointer. That catches a page wired to the wrong tab, which a per-enum lookup cannot. The About panel and Main controls checks stay as they are, keyed on c.page instead of the derived page.

The timer test currently shows that the tick feeds the DYNAMICS knob's modulation amount only on Main. It doesn't cover the cost that matters: whether the tick repaints anything while another page is on top. I'll make the editor visible, since repaints probably don't register on a hidden component. On Page::filter I'll count repaints around a tick and expect zero, meaning no knob and not the editor itself. After switching to Main, I'll reset the count and expect it to be above zero. The name should say it feeds and repaints the Main page only while that page shows.

The close test opens the editor on every page, ticks, closes, and finally flips every parameter with setValueNotifyingHost. It only asserts that no active editor remains, so it can only fail by crashing. A listener left behind that writes a value back would pass unnoticed. I'll first snapshot every RangedAudioParameter's value. Then, for each page, I'll open, select it, tick the editor, and also tick every EditorPage with its own visibility, since page-level ticks are where stray writes would likely come from. After closing, I'll expect every value to be unchanged. So opening, showing, ticking and closing must write nothing.

For the host-write half there is an edge case. Plain 1 - value is not a legal value for stepped or choice parameters, and the parameter may snap it. Reading it back would then differ, and the test would fail for the wrong reason. So I'll round-trip the target through convertFrom0to1 and convertTo0to1 first. Then I'll expect getValue to match it within 1.0e-6, reported by paramID. A surviving listener that pushes an old control value back would then show up as a mismatch, not just as a possible crash.

These changes rely on test access reaching the individual page members and the list of page components, plus a way to count repaints. I need to check that EditorTestAccess and the fixture provide envPage, gesturePage and the rest, pageComponents and countRepaints, and add them if not. The test names should change to describe what is now pinned down.